When a bench loses its connection and its claimed row is released, or the row is claimed again, a late pass from that bench is stored without question. The row may now be on two modules. The run should stop and tell the operator what to do.

In DbStore::store the append callback checks only for a fault. On success it answers the caller and signals m_worker->changed(), then finishes. The database side is where the late outcome is judged. When a row's claim has changed since the record was made, the append can settle the row, only add the record to the audit, or find that the pass sits on a row another module may carry now. In that last case the record is still written, because the line is the truth. But nothing in the store hears about the conflict, so the bench would keep writing.

I'll have the append callback capture the PlanDatabase by reference. After a successful store it calls db.takeConflict(), which hands over the explanation once and clears it. If the text is not empty, I post the compromised signal with ExitCode::RowOnTwoModules through m_worker->post. I don't fail the append with a fault instead, because then the record would not count as stored and the retry path would keep resending it. Tests should cover a bench cut off by the network while holding two rows. Both rows are released, one is claimed by another station, and the bench's later pass must stop the run with the conflict text.